The intake folder tree opens at the filesystem root and leaves the user to dig down to their files. Selecting a folder from code can also lose it. Because the model reads folders in the background, rows above the folder arrive and get sorted later and push it out of view. The tree should open showing the home folder expanded. Any folder that is picked should stay visible while the tree loads, until the user clicks, scrolls or types in the tree.

Today selectFolder asks FolderModel for the folder's index, returns if it is not valid, then sets it current and calls scrollTo once. The QFileSystemModel fills in asynchronously, so that single call often runs before the row exists, or before its siblings are sorted in above it. The folder then ends up off-screen or never selected. A one-shot retry would not help, because rows keep arriving. I'll remember the pending folder, with flags for making it current and for expanding it. An applyReveal pass expands the parents and scrolls to the folder. It reruns from a zero-interval single-shot QTimer whenever the model reports changes, so a burst of inserts costs one pass.

The reveal is cleared when the user presses in the tree, uses its scroll bar or releases a key there, so I never fight the user. watchFolderModel has to be called again when F5 installs a new model, and refreshTree needs a look for this. Tests should wait, without scrolling themselves, until the home or selected row sits inside the viewport, including right after F5.